Setting a sub-graph's offset on an event graph that has moved points is not all-or-nothing. The offset keys go to the settings file in one write and the shifted moved-point values go in a second. If the second write is cut short, the set reopens with the new offset but the old moved values, so the moved points no longer sit where the user placed them. A failure at any point during the offset change should leave either the old offset with the old moved values or the new offset with the shifted ones.

Today `setGraphOffset` reads every moved point through `nextMoved` and adds `change` to each value. It then writes the offset, its switch and the optional Y window with `writeStrings`, and only afterwards calls `storeMovedPtsAtIndices`. These are two independent replacements. A failure between them, or partway through the second, commits the keys without the values. Because moved points hold values as the graph showed them, the set then reads back displaced by the offset change.

I want the shifted moved-value file and the key write to become one step. I will stage the new values file, computed by `shiftedMovedValues` from the location and value files, in a `SetFileJournal`, then commit the keys through it and finish it. Doing the key write first and the value write after it cannot give all-or-nothing. Neither can the reverse order, because a failure still lands between two files. A cut left after the commit point has to be completed before anyone reads. So `SetWriteLock` runs `SetFileJournal::recover` when it takes the lock, and `DataSet` opens point stores through `pointFileToRead`, which picks up a pending new file. `reloadPointStores` becomes public so the offset code can refresh the stores after finishing.

The test places two moved points, at 1.5 and -0.5, with `storeMovedPtsAtIndices`. It then makes the n-th write step fail with EIO, probably through SafeFileWriter's test fault hook, and raises n by one until the offset set succeeds. The loop stops before n reaches 100. After each attempt it reopens the set. The offset must be either the old one or the old one plus 1.0. Each sample, less that offset, must still read 1.5 and -0.5, and "Moved" must stay "2". The test also requires that some attempt eventually succeeds.